The benchmark harness that times the Calculate button in Window1 gives readings that cannot be trusted. Each measurement starts with whatever text the previous run left in the random-output field. The window has not finished its startup, which normally completes when the user first activates it. And if a press ever pops up a message box, the program sits waiting for a person instead of failing. Measurements should start from a clean, fully started window, and a run that hits a dialog should fail loudly and at once.

Today `Measure` sets the repetitions field from `count`, then times `CalcBtn()->Push()` followed by `ShowEverything`. The press therefore starts with whatever `RandomFld` holds from the prior measurement, and the floor timing can start from a different state again. Clearing `RandomFld` and calling `ShowEverything` before either timing gives both the same empty starting point. The clearing repaint happens before the timer starts, so its cost does not get counted.

In `main`, the window from `ImplicitWindow1()` is measured right away, but part of its startup probably runs only on first activation, and that work could land inside a timed press. I would drain the event queue a few times, make the window active with `QApplication::setActiveWindow` on `TopWidget()`, and drain once more. A fixed small number of `processEvents` passes is crude, but it is enough to flush queued posts without adding timers. Whether three passes always suffice is worth checking against what the activation handler actually posts.

A modal message box during a press would block an unattended benchmark. Even if it were dismissed, the timing would mean nothing. Rather than patching individual handlers, I hook the framework's alert observer from `framework/ui/Alerts.h`, which replaces the now-unused `Picture.h` include. The hook is an RAII object that installs itself, ignores beeps, and on any message prints it to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. It is created after the settling step, so any startup alert is not caught. A check should confirm that a press raising a message makes the process exit with status 1 and print the text, and that normal runs are unaffected.